When a project is reopened, an instance's layout can be read while the layer has no real size yet, or the instance can end up with no usable live record because its sequence data is damaged or could not be unflattened. When that happens, choosing a layout in the Layouts menu does nothing, because the command quietly returns. Re-choosing the layout that was saved can also shift the points. The wanted behaviour is that picking a layout always takes effect, even for an instance whose record was lost. Picking the same layout that was saved should leave the picture as it was.

Today HandleUserChangedParam starts with FindLiveRecord. When there is no live record it returns PF_Err_NONE before it looks at which parameter changed. That fits edits to sliders and points, since there is nothing to sync them into. A layout choice is different: the user is asking for a fresh layout, and that needs no old state. So for kParamLayouts I want to make a record when none exists. SequenceResetup already builds one into outData->sequence_data. I can copy that pointer into inData->sequence_data so FindLiveRecord and everything later in the command, such as ChangeLayout, UpdateParamVisibility and PushSlidersToParams, see the new record. If even that fails to produce a record, the command still returns quietly. Other parameters keep the plain FindLiveRecord path, because building a record for a point drag would only hide the damage.

The record now keeps layout JSON that was read at a layer size of zero and builds it on the first LayoutFor call with a real size. If ChangeLayout then replaced the layout directly through the raw member, that kept text could stay around or be built later over the new choice. So the replacement must go through ReplaceLayout, which drops the kept text and marks the size as settled. Before that, I call record->LayoutFor(inData) so that a layout still waiting as text is built first. ChangeLayout then compares against the real current layout, and choosing the saved layout again changes nothing. I still need to check how ChangeLayout decides "same layout" so that this holds.

Tests should cover three cases. First, a layout choice on an instance with damaged or foreign sequence data ends with a live record holding the chosen layout, and that record is returned in outData. Second, a non-layout parameter change with no record remains a no-op. Third, for a record loaded at zero size, re-choosing the saved layout leaves the points unchanged, and choosing a different one discards the kept text.